TrueType text in our drawing code can be laid out proportionally, at fixed pitch, or vertically, and aligned left, right or centre. No test checks how each of these layouts sits against the reference point, so an error in the horizontal offset would go unnoticed. Add coverage that pins the expected left and right edges of the bounding box for the main layout and alignment combinations. This matters because hit-testing and selection depend on those corners.

The existing tests cover the corners of a fixed-pitch line and an empty text, but not alignment. From the fixture's fonts, a character is 10 mm wide with a spacing of 12 mm. Fixed-pitch and vertical boxes get a margin of half a "W" at each end. I don't want to hard-code that margin, so I measure it: a single-character text is exactly one "W" wide, and half of its box width from GetCornerPoints gives me halfW. Deriving it this way keeps the test honest if the font metrics change.

The expected positions follow from how each layout places itself. A left-aligned proportional line starts one spacing along from the reference, so its left edge is at 12. A right-aligned one ends one spacing before, at -12. A right-aligned fixed-pitch line centres its last character half a width before the reference, so its right edge is -5 + halfW. A left-aligned vertical layout sits half a width along, spanning 5 - halfW to 15 + halfW. A centred one sits half a width back, spanning -5 - halfW to 5 + halfW. I probably need to check the implementation against each of these rather than assume it already agrees.

I'll write this as a single table-driven test over "abc" at the origin. Each case sets proportional, direction (1 for vertical) and alignment (0 left, 1 right, 2 centre). Some cases only have a meaningful expectation on one edge, so I use NaN to mean "not checked" and guard each comparison with std::isnan, which needs cmath included. Each assertion reports the case id so a failure names its layout.